Saving a large sheet to CSV builds the whole file text in memory before anything is written, so big sheets need a second full-size copy of their contents at save time. Saving should write the file as it goes, keep the current all-or-nothing replacement of the target, and produce exactly the same bytes as before.

Today SaveToCSV calls SaveToCSVText, which reserves room for the entire output and fills it, and then hands the finished string to WriteFileAtomically. Peak memory therefore holds the sheet plus a complete copy of its CSV text. I want the writer loop to produce the text once and, when saving, pass it on in pieces of about 1 MiB. A second writer loop only for files would drift from the text version. So I move the loop into a private WriteCsv that appends to a caller's buffer and, given a file, flushes it after a row once it holds kPiece or more. SaveToCSVText passes no file. The atomic writer becomes an AtomicFile class: the constructor creates the temporary file, there is Write, and Commit renames it over the target. Destruction without Commit removes the temporary file, so the target stays as it was.

The test has to show that the chunked file matches SaveToCSVText byte for byte. That includes the BOM in unicode mode and the ANSI conversion of "Köln", plus quoted cells and cells of many lengths. The file must be large enough to cross the 1 MiB boundary, so I fill 60000 rows and save in both encodings.